When a build of an index is switched out and removed, the page service keeps that build's files open for as long as no page of the same index is asked for again. With a quiet index, the disk space of a deleted build may never come back. Kept directories should close on their own once they are old enough, whether or not another page of that index arrives.

Today KeptIndexDirectories only ages out an idle directory inside take(). When a page asks for the same path, take() compares dev, inode and ctime and checks that the entry is younger than kMaxKeptMs, and a stale or changed entry is dropped there. If no page ever asks for that path again, the entry stays in idle_ with its descriptors open until the object is destroyed. A removed build's files then stay pinned. I want a dropStale() that walks idle_ under the mutex and splices every entry at least maxKeptMs old into a local list. It deletes those directories after releasing the lock, so closing files doesn't hold up readers. Entries in out_ are taken and must not be touched. The main loop already calls dropReplaced() every fifth second, so I'll call dropStale() at the same point. For that, PageService::keptDirectories() has to return a non-const reference.

To test this without waiting ten seconds, the lifetime becomes a constructor argument that defaults to kMaxKeptMs, and take() uses the member. The test builds a KeptIndexDirectories with a zero lifetime and reads one record through a reader, which gives the directory back when the reader goes out of scope. It then renames the org directory and removes it. It counts the descriptors in /proc/self/fd that point below the old path, expecting some, then calls dropStale() and expects none.